Today the tutor can open only the one content folder its settings name. A user who gets a shared course file (.tvcourse) has no way to install it for themselves, and there is no way to pick among several courses at launch. Users want to install a course file from the command line, and to choose which installed course opens when the tutor starts. The course that came with the tutor, and any content folder named earlier, must stay available as choices.

Right now main processes its options, calls SetUpOnFirstStart with the settings file, and builds Main straight from the SettingsStore. The lesson tree always comes from whatever content the settings name, so there is no step for installing or choosing a course. I'm adding an --install-course FILE option. Installing is a one-shot job: it runs InstallCourseForLearner, prints the report message (stdout on success, stderr on failure) and exits 0 or 1 before first-run setup or any window appears. That way it works from a file association or a script. After first-run setup, ChooseCourseAtStart shows the chooser. If the user quits the chooser, main returns 0 and never builds Main. I pass the hidden check flag through so the automated check run doesn't sit waiting on a dialog. How that flag is honoured inside ChooseCourseAtStart still needs a look.

In the chooser list, the packaged content and the folders remembered from settings come first. A folder counts only if it has Sounds/Tree.txt, and it is skipped when it matches an installed course by canonical path. With a single choice, the dialog should probably not appear at all. Tests should cover the exit status and output stream for a good and a bad course file, and the duplicate suppression. They should also check that an empty list falls back to row 0 safely and that ChosenFolder returns an empty string when no row is selected.